The preset caption header carries its own channel count and its own alias for the voltage/current quantity. The rest of the program uses the same ideas under other names, such as literal 3s in the channel page and a separate quantity enum on the setpoint knob. This makes the code disagree with itself about how many channels exist and what a quantity is. I want one shared notion of the channel count, per-channel arrays and the quantity used everywhere, so that preset code, pages and the main window cannot drift apart.

Today this header defines PresetChannelCount as 3 and PresetQuantity as an alias of Quantity. It builds PresetTexts, PresetReading and PresetValues as std::array sized by that count. Elsewhere the channel page hardcodes a three-row name table, and the main window passes std::array<double, 3> for measured values. The knob has its own Quantity enum that has to be translated. Every one of these is a separate statement of the same fact. The PresetQuantity alias also leaks into code that has nothing to do with presets, such as ChannelPage::buildGroup.

I would rather not keep the alias and count here and make everyone include the preset header. Channel counting is not a preset concern. I'll include a shared Channels.h and use its PerChannel template for the three reading/text/value types. PresetChannelReading::value will take plain Quantity. The alias and the constant go away entirely, so any remaining user fails to compile and has to be moved over. That is what I want.

Other places have to follow. ApplyPreset's loop in the hotkey controller used PresetChannelCount and PresetQuantity. The channel page used PresetQuantity and kNames[3]. The main window's PresetTarget overrides mention PresetQuantity too. Those probably collapse into shared helpers, and that still needs checking across the project. PerChannel's index must still mean index 0 = channel 1, as the comments here say, so I need to check how channelSlot maps channel numbers. Tests should pin that ReadPreset and the caption builder still give the same per-channel results and ordering for all three channels.